When a file dialog is destroyed while it is still open, the task waiting for its answer never finishes. When the dialog finishes more than once, the waiting coroutine can be resumed after it has already ended. The file-dialog tasks should end exactly once in every case: with the selection when the dialog is accepted, and with nothing when it is cancelled, finished twice or destroyed.

Right now runDialog turns off delete-on-close, opens the dialog and awaits qCoro on the dialog's QDialog::finished signal. If the dialog is deleted before it finishes, that signal never fires, so the coroutine hangs for good. If finished fires twice before the waiting frame resumes, for example through two done() calls, the second emission can reach a coroutine that is already gone. I don't want to await QObject::destroyed separately. Racing two awaits would be clumsy, and it would still leave the double-finish case open.

My plan is a small QObject that lives on the coroutine's stack. It listens to both finished and destroyed and emits a single settled(result) the first time either one fires, passing Rejected for destruction. The coroutine awaits that signal instead. Because the object dies with the frame, its connections go with it, so late signals reach nothing. The existing check on the QPointer afterwards still covers the case where the dialog is gone. This needs Q_OBJECT in a source file, so the file has to include its own moc. A test should drive accept, reject, a double done() and deleting the open dialog, then check that the task ends once with the right answer and that no dialogs are left behind.